Payment orders (vouchers of type " OPG") can be printed with four retention certificates: Ganancias (RETIGAN), Ingresos Brutos (RETIBR), IVA (RETIVA) and SUSS (RETSUSS). No test checks what these certificates actually print. Each one should show its own title, the voucher number and the supplier name, and also the retention amount taken from that voucher's header, once in the row and once as the total. Nothing from any other payment order should appear. We need regression coverage so that a wrong field, a missing amount or a filter that leaks records is caught before it reaches users.

The demo fixture already prints receipts and payment orders and checks their rows and formulas through ImprimirConFormulas and TextoUltimoPdf. The four retention certificate reports have no coverage. I want one test that walks through all four against a single payment order. Each certificate should pick up its own column from V_MV_CPTE: RetGan_Importe, RETIBR_Importe, RetIVA_importe or retsuss_importe. If a report reads the wrong column, or the selection formula does not narrow the records, nobody would notice today.

The demo data probably has zero or equal retention amounts. I'll first pick the lowest-ID " OPG" voucher and write four different values into its header: 1111.5, 222.25, 333 and 44.75. With distinct values, a report that prints a sibling's field fails visibly. The values also exercise the Spanish thousands separator and decimal formatting ("1.111,50", "333,00"). The column names differ in case, so the UPDATE should keep exactly the spellings the views use. I also fetch a second payment order ID. Its absence from the text shows that the filter {V_MV_CPTE.IDCOMPROBANTE} = '%1' held. I assert that this second order exists, so the check can't pass for lack of data.

Older PDFs in the output folder could be mistaken for the newest one. So before each print I delete every PDF that Pdfs() lists in CarpetaPdf, and every case reads only its own output. SCOPED_TRACE with the report name tells me which certificate failed.

For the amount, a plain contains check would pass even if the value only appeared inside some other number. So I count matches of the formatted amount preceded by whitespace and ending the line, using MultilineOption. I expect exactly two: the row and the total under it. That pins both the value and the fact that only one voucher is listed. The supplier name check uses only the first 20 characters, because the layout probably truncates long names. The title check uses QString::fromUtf8 because of the accented "Retención". If any report fails on these, its field binding or formula needs fixing, and I'd look at the report definitions then.